CSWFStreamSound keeps its own copy of the start-sound envelope effect codes: none, left, right, fade left to right, fade right to left, fade in and fade out, numbered 0 to 6. kroSoundInfo already names these same effects. Having two lists lets them drift apart, and callers have to convert between them or guess which one to use. The stream sound should accept and interpret kroSoundInfo's effect values directly, so there is one source of truth. The envelope produced for each effect must stay exactly as it is today.

Today CSWFStreamSound declares an anonymous enum of effect codes, kEffectNone through kEffectFadeOut (0 to 6), in its header. GetStartSound switches on m_effect against those names. Any value above kEffectFadeOut yields an FCTStartSound with no envelope info. Left and right get single points with full volume on one channel. The fades get two points across the sample count, and fade in and fade out use a quarter of S. The class duplicates effect names that kroSoundInfo also defines, so the question of which enum is authoritative never goes away.

I'll remove the local enum and refer to kroSoundInfo::kEffect* in the range check and in every case label, which means including kroSoundInfo.h here. I could keep the local enum and map between the two, but that keeps the duplication I want to get rid of. Since SetEffect takes a uint32_t and the header's enum numbers the effects 0 to 6, I'm assuming the kroSoundInfo constants match the removed 0 to 6 values. I should confirm that in kroSoundInfo.h before relying on it, because the > kEffectFadeOut guard depends on the ordering. I also need to check that those constants compare cleanly against a uint32_t and can be used as case labels. The default m_effect becomes a plain 0 with a "none" comment, because the header no longer names it.

Other code that used CSWFStreamSound::kEffect* probably exists, perhaps in the movie engine that hands kroSoundInfo effects over. It needs a look and should switch to the kroSoundInfo names. For tests, I want each effect to still produce the same envelope points. An out-of-range value should still give no envelope, and effect 0 should still fall through to default with no points. The existing whole-movie test, which expects one StartSound, should keep passing.